Sync keeps a full copy of the snapshot for every kept token (the current one and the one before it), so the stored base for a peer roughly doubles the data size, and tests check storage by counting raw rows. The older kept snapshot should be stored only as its differences from the newer one, while loading either still returns the complete snapshot. Databases written by the old layout must keep working after an upgrade.

Today the session tests inspect `sync_base` directly, for example counting rows for a token against `snapshot().size()` or counting `DISTINCT token`. Once the previous token is kept only as differences from the newer whole one, with a header row per token, those row counts stop matching the record count. So the test device in the shared session harness needs accessors that go through the storage layer rather than SQL. `stored_tokens()` returns the kept tokens for the other device, the whole one first, and `stored_snapshot(token)` loads a full snapshot through `load_snapshot`. Both run on `app.db->with_connection` and throw on error, like the harness's other helpers. Then tests can compare contents with `snapshots_equal` and check the whole/partial flags instead of counting rows.

The upgrade also needs testing. A test probably rewrites a device's stored snapshots in the old layout, where every kept token is whole. So the harness needs `reopen()`. It resets `app.db` and opens it again through `db::open_at_startup` with the folder's config key protection, so migrations run as at start-up. The test should then pin down that, after reopening, both tokens load to the same snapshots as before and that only the newest one is stored whole.